The test helpers that drive the row reader from a file or a pipe always read with the programs' default amount of memory reserved for the row. That leaves untested the cases where the reservation is refused, too small, or smaller than a long token, so the row-growth path can break unnoticed. The helpers should let a test choose how many words are reserved, with the default kept. Separately, the classifier agreement check only compares the SSE2 and portable classifiers, so on machines with AVX2 the AVX2 classifier is never checked against the exact byte sets.

Today readRowOn takes an input descriptor and a block size, swaps standard input, and calls readRow(block). The string overload opens the input as a file or a pipe and forwards the block size. readRow now takes a reserve argument as well, but nothing in the helpers lets a caller set it. The differential, read and fuzz tests want to run tokens with reserves of none, one, and wideReserve. So I add a reserve parameter that defaults to wideReserve to both overloads and thread it through to readRow, after block. Putting it last keeps every existing call valid and unchanged in meaning. The callers that want a particular reserve then pass a block size explicitly in front of it.

classifiersAgree builds the exact "1" mask and the exact whitespace mask for the 64 bytes. It then compares classify64 and classify64Portable against them with one hand-written expression. The reader now also has classify64Avx2 when SPINDRA_AVX2 is defined. A third pair of variables and a longer conjunction would work, but the AVX2 entry has to be conditional twice: at compile time on the macro, and at run time on haveAvx2(), because calling AVX2 code on a CPU without it would fault. A list of function pointers handles that cleanly. I start it with the two classifiers that always exist, push the AVX2 one only when the build has it and the machine supports it, and loop over the list, failing on the first mismatch.

Edge cases: with a reserve of zero or one, the row must grow during reading. The tests should also cover a 40000-byte token, longer than a page of the row's memory. The fuzzer's first byte now picks the reserve as well as the block size. The tests should pin that the row text and its length match the token, and that its word count is no more than the token needs, for every reserve and feed. For the classifier check, every classifier that actually runs must match the exact masks bit for bit.